The play tool's header is hard to read. The reload key constant and the options struct have no explanation. The recorder's comment on which keys it writes reads as if the arrow keys change nothing. The standard includes are also split oddly. I want the header to explain itself to the next reader, with no change in behaviour.

This is documentation and tidying only. VK_F5 is a bare 116 with no comment. Nothing near it says that the key reloads the map at once and does nothing in the game itself. Options also has no comment saying it holds the command line of dunmere-tool play. The Recorder comment says keys that change nothing "(other than the arrows and the typed characters walk can write)" are left out. That parenthetical inverts easily: a reader can take it to mean the arrows change nothing. I'll state it the other way round instead: only the arrow keys and the typed characters a script can hold are written, and a mouse look that turns nothing is left out. That is the same rule, put positively.

The includes have <optional> sitting apart above a blank line. I'll fold it into the alphabetical run with <cstdint>, <ostream> and the rest. No code changes, so no new test is needed. The existing recording test in PlayTest, which checks the passes in the loop's order and walks the recording back, probably already pins the filtering the comment describes. I'll re-run it to be sure the header still compiles and behaves the same.